The offset readout tells the user how far the PC is from the device and whether the weekday matches the date. It does not say when the device's own clock has jumped or stopped advancing. The text should add a note in each of those two cases, so that someone looking at the offset knows the device is not being trusted. When the device's clock is agreeing, or still starting to agree, the text should stay as it is.

Right now `offsetText` takes an optional offset and a weekday flag. It builds the amount sentence and appends " (el día de la semana no coincide con la fecha)" when the weekday is wrong, and nothing else. The reference clock is about to track whether the device's clock advances with the computer's, through a `ClockAgreement` whose state can be Starting, Agreeing, Jumped or Stopped. The user-facing text has no way to show that state. I'll pass the state to `offsetText` as a third parameter rather than stacking more booleans. Only Jumped appends " (el reloj del dispositivo saltó)" and only Stopped appends " (el reloj del dispositivo está parado)". Starting and Agreeing add nothing, because an unconfirmed clock is not a fault to announce. The clock note comes after the weekday note, so both can appear together in that order. Callers of `offsetText` will need the extra argument; I still have to check each call site and whether a default value would suit existing callers.

The test should pin each state's text for a fixed 2.5 s offset, checking the Spanish decimal comma ("2,500 s"). It should also show that Starting and Agreeing produce the bare sentence. One row should combine Stopped with a mismatched weekday, to fix how the two notes are ordered and joined.